Picture copies the engine shows as JPEG look worse than the engine's own decode of the same picture. Text and line art get smeared, off-colour edges, because the copy is saved at a modest quality with its colour channels at reduced resolution. These copies should keep edges and colours as the picture itself shows them. Separately, an SVG asked for at a very large drawing size, such as a screenful of a dense screen, can cost more than the decode budget allows. It should still be drawn, as large as the budget holds and with its shape kept, instead of falling over the limit.

Today `Encode` hands every format to `QImage::save` with a quality number: 85 for JPEG and 80 for PNG. For JPEG, Qt's writer gives no control over chroma subsampling, and its default halves the colour resolution. That is fine for photographs. For screenshots, text and line art it blurs coloured edges into neighbouring pixels, so the copy visibly differs from the engine's own decode. Raising the quality number alone would not fix this, because the subsampling stays. So I plan to encode JPEG myself through libjpeg. I use `jpeg_set_defaults`, then quality 92, then set every component's horizontal and vertical sampling factor to 1 before `jpeg_start_compress`. PNG keeps the `QImage::save` path at 80, and the null-image check moves to the top of `Encode` so both paths share it.

In the new `Jpeg` function, the picture is used as-is when it is already `Format_RGB32` or `Format_ARGB32`, and converted to `Format_RGB32` otherwise. That way each scanline can be read as `QRgb`. Rows are converted one at a time into a reused three-bytes-per-pixel buffer, so no full RGB888 copy of a large image exists. Alpha is simply dropped. That probably matches the old behaviour, since JPEG never carried it, but a test with a translucent ARGB32 image is worth having. Output goes to `jpeg_mem_dest`, and the buffer is copied into a `QByteArray` and freed with `std::free`.

libjpeg reports errors by calling `error_exit`, and the default handler exits the process. That must never happen inside the helper. So I install a handler that `longjmp`s back to a `setjmp` placed before `jpeg_create_compress`. On that path I destroy the compressor, free whatever memory destination was allocated, and return an empty array, which callers already treat as a failed encode. I keep every object with a destructor (the converted image, the row buffer) constructed before the `setjmp`. Only plain data is created between it and any possible jump, so unwinding by `longjmp` skips nothing that needs cleanup. `out` starts as `nullptr` so the free is harmless if the jump comes before allocation.

For SVGs, `PictureDecode::header` currently computes the cost as width times height times 4 times 8, plus 48 times the text size, and passes it to `Bounded`. Bounded probably marks anything above the budget as unreadable or refused. I keep that formula but pull it into a local lambda. When the cost at `m_scaled` exceeds `decodelimits::kBudget`, the text part alone is below the budget, and the size is not empty, I shrink the drawing. The factor is the square root of the budget left after the text, divided by 32 and by the pixel count. Flooring each side keeps the result at or under the budget, and each side is kept at least 1. If the text alone already exceeds the budget, no drawing size can help, so I leave the size untouched and let `Bounded` decide as before. The engine lays the picture out in its box, so a smaller drawing is scaled up rather than clipped.

The header's cost is then recomputed from the final size so it matches what is actually drawn. Whatever later draws the SVG reads `m_scaled`, so it follows automatically. The build also needs to link libjpeg, which still needs a look in the project's build files.

Tests should pin down several things. A JPEG copy decodes with sampling factors of 1 on every component. A non-RGB32 input, such as an indexed or premultiplied one, encodes correctly. A null image yields an empty result. For SVGs, a drawing size far over budget yields a header cost at or below `kBudget` with the aspect ratio preserved to within rounding. A drawing whose text cost alone exceeds the budget keeps its requested size.